When the computer takes its turn, a player using a screen reader hears nothing about what it scored or where it wrote it on the sheet. After the computer fills a row, that player should hear its name, the points and the row's label, said once. That way a player who cannot see the table can follow the game.

Right now TurnoComputadora::Seguir only calls fOpciones->BitBtn1Click(), which confirms the chosen row and moves play on. Nothing is said, so a blind player never learns the computer's score. The main window is getting an Anunciador that speaks notifications, and the throws are already announced through it. I'll use it here as well. The catch is that once BitBtn1Click runs, the current player has changed and the options dialog has probably been reset. So before the click I need to read the player's name from Estado.JugadorActual, the points from Edit1, and FilaElegida and HayEleccion. After the click I announce with AnuncioAnotado, using Planilla::Etiqueta for the row's label. I announce only when HayEleccion is 1, so a confirm with nothing chosen stays silent.

A test should listen on the Anuncio widget while the computer plays one turn. It should check that every announcement before the last one is a throw, and that the last one reads "Compu 1 anotó X en Label" for the row the computer actually filled. That also checks the score is said only once, after the throws.